Every Get item that names our DevInf 1.1 target builds a fresh device-information document. A message with thousands of such Gets, or one Get with thousands of such items, makes thousands of documents. The document should be built once per session, and later requests for it refused.

Today answerGet walks the Get's items and, for each item whose target is kDevInfTarget11, pushes a new Result from resultsFor and sets the status to 200. Nothing remembers that the document was already built, so both repeated items and repeated Gets multiply the work. Removing duplicates only within one Get would not cover a flood of separate Gets. So the state has to outlive a single call. I'll pass in a bool reference, devInfSent, that ServerCommands keeps as a member for the session. The first matching item builds the Result and sets the flag. Any later matching item builds nothing.

The status for a later matching item depends on whether this call already produced the document. If it did, the status stays 200, so duplicates within one Get are harmless. If it did not, the status is 406. A non-matching item still gives 404, and the last item's status still wins. The caller logs a note when it gets 406.

The header comment and the existing tests need the new parameter. Tests should check that "ours twice" and an 8000-item Get each yield exactly one result. They should also check that the flag is set only when a result was built, and that a second call returns 406 with no results when the first call returned 200.